In the mesh editor's Add Well mode, pressing Enter in the X or Y coordinate box should behave like Tab and move focus to the other box. It should not add a well from a typed point, because Add Well takes no typed coordinates. Today this behaviour is not pinned down by any test.

The existing test for Add Well mode checks only that mouse moves never repaint or redraw the mesh. It says nothing about the coordinate boxes EditX and EditY. In other modes a typed point plus Enter probably acts on the mesh. In Add Well mode there is nothing to act on, so Enter should only move focus, the way Tab does: from EditX to EditY and from EditY back to EditX. The well count, problem().NW, must stay the same. The code behind the boxes probably needs a check so that Return in this mode cycles focus and never adds a point or well.

I extend that same test instead of writing a new one, because it already puts the editor in Add Well mode. Key events need an active window, so I first activate the window and wait for it to become active. I give EditX focus with a mouse focus reason, then send Return twice. The test should confirm where focus lands after each key and that NW is unchanged at the end.